OrraStartMode keeps its wire names, display labels and full list of cases in hand-written switches and a separate array, which can drift apart whenever a mode is added. Describe the modes in the project's shared enum-table mechanism so that names, labels and iteration come from one place. Update the start-page tests to match.

Right now rawValue and label are each a switch over OrraStartMode, each with a fallback to "home"/"Home". allStartModes returns a hand-built std::array of 8. A ninth mode would need edits in three places, and nothing ties them together. I'm moving the modes into a vantrel::EnumTable specialisation. Each case there carries the raw value ("new" for newProject, for example) and the display name. label becomes an inline wrapper over displayName, so callers keep working. symbol and sidebarStartModes stay as they are, because the icon names and the sidebar order aren't part of the table.

allStartModes goes away, so the start-page test that collects every symbol name should iterate vantrel::allCases<OrraStartMode>() instead. Other callers of rawValue or allStartModes probably need the same check. That test should still cover all eight modes, so each mode's symbol still resolves to an icon. In the same pass I'm updating this file's UiTestSupport include to the new testing/ui path, matching the other UI tests.